If the slot table header is never seen in a consistent state while a reader starts up, the exception from reading it escapes HoardReader::initialize(). Initialization should instead fail cleanly, log why, and leave the reader uninitialized so a later retry can succeed. A header dump taken in that state should also not throw.

Today initialize() calls slots_.snapshot(), validates the copy, sets the hash seed from it and then calls doResize(&anchor_). All of that runs without any guard. The test expects a snapshot that never settles to report "numSlots kept changing over 1000 reads", so snapshot() probably throws Basalt::CorruptionDetectedException. The validate failure is already handled, but that exception is not. doResize probably throws the same exception when the file cannot hold the count it publishes, and that case is not handled either. I wrap the snapshot, the validation, hashSeedIs and doResize in a single try and catch CorruptionDetectedException. The handler returns fail() with a message that starts "HoardReader::initialize() failed to map slots: " followed by e.what(). I do not write a corruption file here: a header that kept moving may only mean a busy writer, not a damaged file. Keeping bucketsVersion_ and initializedIs(true) after the try means they are only set when mapping succeeds.

Other places that read the header need the same care. dumpHeaders() should use a text form of the header that does not throw, which I call headerText() and which reports "(slots header unreadable: ...)". maxSize() should read maxSlots with an acquire load, because a writer that re-formats the file may store that field at the same moment. A test hook that bumps the version after each copy should pin three things: initialize() returns false and leaves the reader uninitialized, the trace holds both the failure message and the unreadable-header text, and initialize() succeeds once the hook is removed.